When "ОK" in the camera properties dialog hits a save that fails, for example on a full or read-only disk, nothing tells the user and the dialog does not stay open to try again. The wanted behaviour: report the failure and keep the dialog open. The camera should stay disconnected and its old settings file should be left as it was. Pressing "ОK" again should retry the same rename and move, starting from the name and folder the camera had when the dialog opened. The checks and file steps should also be testable without driving the dialog.

Today Store() returns false only when a check fails. Apply() returns nothing, so a settings file that cannot be written has no way back to the caller, and the dialog goes on as if all went well. The folder and extension constants are literals here and again in TfrmNewCam. The file-system helpers IsFolder and IsFile are copied into each dialog's source, and IsSameOrInside is in this one. Controls are reached by object name through findChild, except for a handful kept as members. Each scroll bar's limits are passed in as raw integers at build time.

The retry needs more than a boolean. Apply() writes the controls into m_camera before it saves. After a failed first attempt, the camera's CamName() and RecordDir() already hold the new values. A second "ОK" that renames from the camera's current name would look for an old file under the new name, so the stale file would never be deleted. The archive question would compare the new folder with itself. So I record m_originalName and m_originalDir in the constructor, from the camera as it was handed in, and rename and move from those every time. Apply() becomes bool. It reports the failure itself, and Store() returns false so the dialog stays open.

I want the checks and the steps on disk out of the widget class and into CamPropRules.h, the same way NewCamRules.h now serves TfrmNewCam. Then a test can feed an entry to the rules and check the outcome with no Qt event loop. The dialog collects its controls into a TCamPropEntry and maps a reported TCamPropField back to a widget for focus. Doing that through findChild on strings would break silently on a typo. So the dialog keeps a typed pointer for every control it builds, grouped by tab. Control<T>() stays for callers that drive the dialog from outside. The shared folder and extension constants become aliases of kCameraSettingsFolder and kCameraSettingsExt, so both dialogs cannot drift apart. tabConnection and tabRecording take their values from TCamPropTab, because the rules name the tab a failure belongs to. The motion and scheduler tabs keep 2 and 3; probably no rule points there.

Scroll() should take its range from the rules instead of literals: a TSettingBound plus the unit one step of the bar stands for. The units are a MiB for sizes, a second for millisecond values, and a tenth for percent values. That way the bar and the check cannot disagree about a limit. Each bar's value label is found by name ("scrlbrFramePause" to "lblFramePause"). I store it with the bar and its refresh function in TValueText, so ValueLabel() needs no search. AddScrollRow() lays out the caption, bar and label, which removes repeated grid code.

Edge cases to handle. A failed save after a rename must leave the old file on disk and must not reconnect an autostart camera. A retry after the user frees space must write under the new name and then delete the old file. A name that only differs in characters a file name cannot hold must still be caught by the rules. The archive-move offer must compare against the original folder. The source file needs rewriting to match: it gains the pointers, ValueLabel, Entry, FieldWidget and the bool Apply, and the copied file helpers go.

Tests should cover several things. With a read-only target, Store() returns false, the dialog is still open, and the old file is byte-for-byte intact. A second Store() after the folder becomes writable produces the new file and removes the old one. Each scroll bar's minimum and maximum match its TSettingBound divided by its unit. A check failure focuses the widget on the tab the rules name.